The assistant should follow the device. While no device is plugged in, it should wait in the tray with its main window hidden. When the device arrives, the window should show. When the device goes, the window should hide again, and any popups it raised, such as the server's "Update Available" next-phase offer, should close with it. They should not be left behind on screen or kept alive offscreen. The program should keep running in the tray afterwards. This needs to be proven against the real program, with a real device scenario and a real web API, not only in unit tests.

The end-to-end suite already starts the real program under an X session and looks at its windows. It uses `startProgram`, `mainWindows` and the `XSession` helpers, and so far checks only what happens with no device and no server. Unit tests now cover the parts separately. `MainComponent` keeps `openPopups` and `openInfoWindows`, and its teardown closes the popups raised by `showPopup`. The engine's `devicePresentAt` treats the device as present for a 5000 ms grace after a firmware attempt, and at any time while `deviceOpen` is set. None of that shows the whole chain working together: the simulated device plugs in, the window maps, the server's news raises a popup, and the unplug hides the window and destroys the popup.

I want a single scenario test that drives all of it. The local web API program gets a scenario file with a regimen whose `ready_to_advance` is true, so a sync produces the next-phase popup. The device simulator gets a script with an identity, six slots, `at 4000 plug` and `at 20000 unplug`. The program learns both through environment variables, `OLVO_API_URL` and `OLVO_SIM_SCENARIO`. So I set them in the test process, where the child inherits them, and unset them when the test ends so later tests start clean. The web API's path comes from a build definition, `OLVO_WEBAPI_PROGRAM`, next to `OLVO_APP_PROGRAM`. The test build still has to supply it, and I need to check that target. The scenario files need a private folder. A small `mkdtemp`-based holder that removes everything on destruction keeps the tests from colliding in /tmp.

The server's address is not fixed. I read it out of the web API's output once "listening on" appears, taking the text from "http://" up to the next space or newline. I give the server a `--max-seconds` of 240 so a failed run cannot leave it around.

The checks follow the timeline. First the tray icon appears while the main window stays hidden. Then exactly one main window shows, and exactly one "OlvoAssistant - Update Available" popup. The subtle case is the unplug. A popup that is only unmapped along with its parent would pass a visibility check. So I ask `xdotool search` by name without restricting to visible windows, which should only come back empty once the X window is really gone. The wait after the unplug is longer, 40000 ms. That leaves room for the presence rule's grace period and the timer pass. The process must still be running after that.

I also want evidence that the activation policy flips. After a SIGINT and a clean exit, the output must contain "Process type 1 (foreground application)", followed later by "Process type 4 (menu-bar only)". Searching for the second from the position of the first pins the order, not just that both lines are present.

I prefer this over extending the unit tests alone. The window manager's idea of what is mapped, and whether popups outlive their parent, can only be observed on a live display. The unit tests stay as the fast guard for `devicePresentAt`, `userIsEditing` and teardown, and this test guards the wiring between them.